When the update command finds nothing to change, it prints only the closing summary line. A user cannot tell whether the update check really compared states or whether its output was lost. When the before and after states match, the command should say plainly that nothing changed.

Right now RunUpdate takes a snapshot before and after the update. It prints each line from DescribeUpdate(before, after) straight from the loop. Then it reports any failures from the trace, returning kExitFailure if there are some. Otherwise it prints the "update run done" summary. If DescribeUpdate gives back an empty vector, nothing appears before the summary. The loop consumes the result inline, so the count is never available to check.

I'll keep the DescribeUpdate result in a local vector, loop over it as now, and print "no changes" when it is empty. That message goes after the failure check, so a failed run still reports only its failures and never claims "no changes". The help text also needs updating to say the command waits and shows what changed. A test should check three things: identical snapshots produce "no changes" before the summary, real differences suppress that message, and failures suppress it too.